When "/D=" is followed by more text, such as "setup.exe /D=C:\x /LOG=C:\a.txt", the whole rest of the line is silently accepted as the install folder. The installer should refuse a folder that is not a plain path, instead of installing into a nonsensical location.

Right now the parser follows the convention that "/D=" takes everything after it as the folder. For "/D=C:\x /LOG=C:\a.txt" it returns CMDLINE_OK with the folder "C:\x /LOG=C:\a.txt". That string contains a second drive colon and switch text, so no user means it as a folder. I keep the rule that "/D=" consumes the rest of the line, because unquoted folders with spaces after "/D=" must still work. Stopping at whitespace or at the next switch would break those folders. Instead I check the resulting folder as a path and refuse it when it is not a plain absolute folder.

The refusal reuses CMDLINE_RELATIVE_DIR, the outcome the command line already has for a folder it will not take, so no new error code is needed. The test for this line should expect CMDLINE_RELATIVE_DIR, an empty folder, no log and no downgrade. The nearby case "/allowDowngrade /S \"/D=C:\\x\"" must still give CMDLINE_OK with "C:\x". The other "/D=" tests, especially folders containing spaces, probably still pass, but I need to check them against the new check.